On Linux, some of the file types offered in the settings' file-type list (for example .pdd, .psp, .pcc, .bw, .rgba, .cut, .win) have no MIME type in the desktop's database. Checking them today does nothing useful: the desktop still cannot open those files with the viewer, yet the check mark stays on as if it worked. When such a type is checked, the desktop should be able to open it with the viewer. Anything that still cannot be associated should show unchecked after Accept, and the user should be told about it once.

Today WriteDesktopFiles relies on OurTypes. That function asks MimeTypeOfExtension for each offered extension's type, collects every type into "all", and collects the types of checked items into "ours", which go into the desktop entry. An extension with no type is pushed to an "unknown" list that WriteAssociations returns, but the settings form ignores that return value. ExtensionIsAssociated also treats an empty type as associated whenever the store says so. A checked .pdd therefore looks fine while the desktop has no way to route it to us. The root cause is that the desktop has no type for these extensions, so the desktop entry has nothing to name.

My fix is to give such extensions a type of our own, the same way skin archives already get one. The package XML we write and pass through update-mime-database grows from a skin-only package to one that also carries program-named types for the extensions the desktop lacks. They are named after the program so that we never take over another program's definition. MimePackageXml takes the list of own types to include, and the package path loses its skin-specific name. I register an own type only while one of its extensions is checked, so unchecking removes it from the database again. The registered list is deduplicated, because .psp and .pspimage share one type.

Looking up the desktop's type now has to ignore our own types, otherwise a type we registered earlier would look like the desktop's. That is the job of DesktopTypeOf: it runs the existing QMimeDatabase query and drops any result IsOwnMimeType recognises. WriteDesktopFiles uses it and falls back to OwnMimeTypeOf for an empty result. Every resulting type still goes into "all", and it goes into "ours" when its item is checked. An extension with neither kind of type is skipped.

MimeTypeOfExtension, which the association check uses, needs to see an own type once it is really installed. Qt only re-reads a changed database some seconds later, so right after update-mime-database it would still report nothing. I therefore read the user's globs2 under DataHome() + "mime/" directly. GlobsGiveType matches a line of the form weight:type:pattern, optionally followed by flags, for "*" plus the extension. The own type counts only when that line is present, so a failed update-mime-database does not pass for success.

ExtensionIsAssociated changes meaning for the empty case: a type the desktop does not know cannot be opened with us, so it returns false. The skin type still counts as associated by its type alone. WriteAssociations then returns every checked extension that is still not associated after writing, not just the ones that had no type. The settings form has to act on that list. It unchecks those items with the list box's signals blocked, so this does not register as a fresh edit, and it shows UnassociatedTypesMessage once. The form needs <algorithm> for std::find.

Tests should pin down several things. GlobsGiveType should accept a matching line with and without trailing flags and reject another type, another extension, or a longer pattern that merely starts with the field. MimePackageXml should always emit the skin type, and for each own type passed in, emit one mime-type with a glob per extension. OwnMimeTypeOf and IsOwnMimeType should agree with the table. ExtensionIsAssociated should no longer report an untyped extension as associated.